The shell tests check more than each test's name says, and the same behaviour gets asserted in several places. That makes the end-to-end tests slower and more brittle. In the nine-camera wall test, only what the test is about should stay: pictures showing, and a camera dropped over a cell showing there.

Today NineCamerasOnAThreeByThreeWallShowPicturesAndComeBackFromA… waits until the wall shows pictures. It then sends WM_LBUTTONDBLCLK to cell 4 and expects zoomed() to be 4 and cell 0 to be hidden. A second double click must bring zoomed() back to -1. Only after that does it test dropping a camera over cell 0. The zoom round trip has nothing to do with pictures or drops. I am trimming the same kind of extra checks in the other shell and unit tests, so I will take it out here too rather than give it its own wall test. Before I drop it, I need to confirm that double-click zoom is still pinned down somewhere, probably in a narrower wall test. If it is not, I will keep it in a separate test instead of losing the coverage.

The second double click put the wall back to unzoomed, so the drop check already began from the unzoomed state. Removing both clicks does not change what the drop part sees. The test should still assert that cell_count() equals kCameras, that ShowsPictures holds within the pump timeout, and that the dropped camera shows in the cell it was let go over.